The workspace has no way to bring in KML or OSM outlines or to write the polygons out as GPX. That work lives only in the window's menu handlers ("Ouvrir un fichier KML", "Charger un fichier OSM", "Charger polygones", "Exporter en GPX"), so it cannot be scripted or tested without the GUI. The command-line tool should offer load-kml, load-osm, load-osm-folder and export-gpx, and they should behave as the menus do.

Today Workspace has no import or export entry points apart from saving polygons and the journal. The behaviour sits with the window, so the CLI cannot reach it and tests cannot check it. I am moving each menu action into Workspace as its own method. The window keeps only what is truly UI: emptying the list before the OSM dialog, framing the view after a KML load, and highlighting the current file through a callback given the file's index and name. LoadKML returns false on failure, and the journal carries the reason, which the CLI reads back to build its error. LoadOSMFile returns the reader's result, but the window ignores it, and I keep that so behaviour does not change. ExportGPX returns false and writes nothing when the conversion service does not start.

For the folder load I split the listing into a static ListeFichiersOSM. It lets tests pin the selection: the extension matches in any letter case, hidden files and directories named *.osm are skipped, results come in name order, and an unlistable folder throws FileError. LoadAllOSM comes in two overloads. One takes an explicit file list and the other lists the folder itself. It empties the list first, keeps a polygon without corners for a file that cannot be read, and announces each file before reading it.

The test should check the announce order and index, that the list count equals the index at announce time, the pending-events progress, blue polygons, the journal lines, and the CLI exit codes and stderr text.